At larger window fonts the main window cuts its texts. The hint and message panes keep a height that does not hold their wrapped lines, so a scroll bar appears or lines vanish. The CHECK button can be too narrow for its label. The window opens at the same size whatever the font. At every font size, small or large, the button label and every line of the hint and message should be fully visible without scrolling, so the tool stays readable for people who use big fonts.

Today layoutElements already scales heights by the ratio of the font's line spacing to referenceLineSpacing, never below 1. The hint pane gets scaled(37), the message pane scaled(40) and the button a fixed 60 pixels wide. That fixes the heights in proportion to one line, but a larger font also makes each line wider, so the text wraps into more lines than the scaled height holds. The constructor also always resizes to 740 by 326. I want to start the window bigger by the same scale, bounded to the screen's available size when the scale is above 1, so the text wraps roughly as it does at the reference font.

Sizing alone is not enough once the window is narrower than the text needs or the screen bound applies. So above the reference font each pane takes the larger of its scaled height and the height of its text as word-wrapped at the available width. That height adds the frame, the document margin and two spare pixels. I measure against a width reduced by the scroll bar extent, so the wrapped text never forces a bar. Because the message changes after a check, I also lay out again on textChanged of both panes. The button should be 60 wide or as wide as its label needs. At the reference font and below, nothing should move.

The test loops over 9, 14 and 20 point application fonts. At each size it checks that the button width covers "CHECK" plus some margin and that its height covers one line. It also checks that neither pane's vertical scroll bar has any range. The original font is restored afterwards.